The session command reaches straight into the process environment and global configuration. It reads PATH itself to find the browser opener, and it gets its endpoints and settings from global helpers. That makes it hard to test and hard to run against a different setup. The command should take everything it depends on from an explicitly provided world, the same way up, down and update are moving to.

Today OpenInBrowser calls std::getenv("PATH") and falls back to an empty string when PATH is unset, then searches kOpeners with core::FindExecutable. AddToolbar reads the namespace and user pointers and secrets through the global config::GetConfigAsString. session builds its API and proxy services from the secret alone, so their endpoints come from defaults. NewSessionCommand takes nothing, and its run lambda probably builds a Runtime with no world. I will give OpenInBrowser an explicit search_path string and let the caller supply it, probably from the world or runtime. The header comment changes to say the opener is looked for on `search_path`. NewSessionCommand takes a World&, captures it by reference and passes it to RuntimeOf, as NewUpdateCommand does.

Inside session, AddToolbar takes the World and reads from world.store and world.secrets. The API service is built with EngineOf, and the proxy uses runtime.world.endpoints.proxy. The registration site that calls NewSessionCommand needs updating, as does every OpenInBrowser caller. Tests should pin down three things. First, a search_path with no opener yields the "--no-open" hint. Second, an opener found on the given path is used regardless of the real PATH. Third, toolbar environments come from the supplied store.